Cancelling a columnar run does not take effect quickly when the program can loop. Each row on the one-row-at-a-time path may use up the loop guard's whole work budget. Today the run checks for a stop only on the calling thread, only when a poll callback is given, and only every sixteenth row. Other worker threads never check between rows, and nothing interrupts a row while it runs. Cancellation, whether from the caller's flag or from poll, should stop even a long looping row promptly. The stopped row must not be reported as a row error.

Today `Worker::stopped()` reads the shared `stop` flag and the caller's `options.cancel`, and on the calling thread it also asks `options.poll`. On the single-row path, `run_row` calls it only when `polls_` is true, meaning the caller's thread with a poll callback, and only when `(++rows_run_ & 15) == 0`. A worker on another thread, or any thread when no poll is given, never looks between rows. Even the caller sees a stop only between rows. For looping programs each row can run up to the loop budget, so a cancelled run can keep going for a long time.

The fix belongs in two places. First, the VM itself should watch a cancel flag. The natural spot is the backward jump in guarded mode, because every loop passes through there and straight-line code ends on its own. I plan to give `VmContext` an optional pointer to an atomic flag, checked with a relaxed load only when the pointer is set and the jump goes backward. When it is set, the run fails with a new error kind that only callers who set a flag will ever see. Second, the columnar runner has to set that pointer on both contexts it uses: the worker's `context_` and the temporary one in `run_with_nulls`. The pointer is the caller's flag when there is one, otherwise the shared `stop` that poll sets. Since `stop` lives in `Shared`, the pointer can be computed there once.

Between rows, I want every thread to check, not only the poller. `stopped()` already avoids polling off the caller's thread, so dropping the `polls_` guard in `run_row` is safe. The check interval should depend on the program. For code with no backward jump, a check every 16 rows is cheap and enough. For code that can loop, each row may be slow, so I check every row. Scanning the program once for a `Jump` or `JumpIfFalse` whose target is at or before its own pc tells me which case applies. I store the result as a mask in `Shared`, which is simpler than branching on a bool in the hot path. The vectorised path probably needs no change because it does not loop. That is worth a look.

When a row comes back with the cancel error, it must not become a `RowError`. Instead `run_row` marks `cancelled` and returns false, so the run ends the same way as a between-rows stop. The check must come before the null-read handling, so that a cancellation is not taken for a null problem.

For tests, the VM level should pin down two things. A set flag stops both an unconditional and a conditional backward jump with the cancel error, with no gas limit and with a large one. A tiny gas limit still runs out of gas before the jump is reached. A clear flag leaves the usual loop-limit or gas errors unchanged. At the run level, a looping program cancelled through the caller's flag should end as cancelled with no row errors, even on threads other than the caller.